When the program runs under Wine, its panels grab keyboard focus as soon as they appear (the splash, the welcome screen), and again whenever the program asks for focus. Under Wine this grab does not reach the X window manager, so the keys the user types go to neither our window nor the one they were in, and the keyboard seems dead. Under Wine, focus should move only when the user clicks. Behaviour on real Windows should stay as it is.

Right now makeTopmostAndShow records the current foreground window in focusOwner_ when the window is activatable_. It then shows the window topmost without SWP_NOACTIVATE and calls takeFocus, which calls SetForegroundWindow. Under Wine 8, SetForegroundWindow updates Wine's own idea of the foreground window but never asks the X window manager, so X keyboard focus stays where it was while Wine thinks it has moved. Typed keys are then lost. The fix is to detect Wine once and skip the programmatic activation there. I check for it by looking up wine_get_version exported from ntdll.dll, a lookup that only succeeds under Wine, and cache the result in a function-local static so it runs a single time. I declare it as a static member next to takeFocus.

I could have added the check only inside makeTopmostAndShow, but takeFocus is probably called from other places too, so the early return inside takeFocus covers every caller. makeTopmostAndShow still needs its own check, because it also decides whether to pass SWP_NOACTIVATE and whether to record focusOwner_. Otherwise SetWindowPos would still activate the window under Wine. Leaving focusOwner_ untouched under Wine matters, since handFocusBack probably uses it. I still need to look at handFocusBack and updateActivation to make sure a never-set focusOwner_ does no harm there. A test should check that under Wine the window is shown with SWP_NOACTIVATE and SetForegroundWindow is never called, while on Windows nothing changes.